The view directory is a flat pile of headers: dialogs, map widgets, object pages and main-window panels all sit side by side, which makes it hard to find things. Sort them into meaningful subfolders, and give the old storage headers clearer homes. Includes must follow so everything still builds and the tests pass.

This file is a test that checks each menu item and tool button against its caption from the language file. Its includes pull AboutForm, MapPage, NotePanel, QuarvelinForm, RoomSearch, UiText and ZoneTreePanel straight from view/. As the headers move, those paths no longer resolve, so I have to point each include at the header's new location. The split follows each header's role. Modal dialogs such as AboutForm, ConfigForm and PropertyForm go to view/dialogs. The map widgets, MapPage, MapView, BitmapPanel and Textures, go to view/map. FindReplaceDialogs and ObjectPage go to view/objects. The main window's parts go to view/window: QuarvelinForm, NotePanel, RoomSearch, ZoneTreePanel and UiText. Other storage headers split between files/ and world/.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and lets new code drift back to it, so I update every include instead. I keep each group in alphabetical order so clang-format stays quiet. No behaviour changes here. The test itself is the check: it has to compile and still pass.